Entries flagged Download are stored as separate piece files, not in the payload, and the installer cannot fetch them today. The installer needs state to queue those entries, track overall download progress, and hold a temporary folder for the fetched pieces, so that setups with downloaded files can install.

InstallState already records installation progress, such as the last ScreenSaver entry, whether components have started, and the deferred work file slots. Nothing in it supports a download phase. On the build side, Download entries now become pieces named "<dataOffset>.bin" and numbered after the payload ends. The reader now unpacks them from a pieces folder. So the installer has to collect these entries, fetch each piece into a temporary folder, and account for progress. I'm adding downloadQueue, an array of entry pointers closed by a null slot and null until the first entry is queued. I'm also adding its length, a read cursor (downloadQueueNext), byte totals summed from packedSize (downloadTotal and downloadDone), and downloadFolder for the "velltmp<n>" path with its final "". Keeping both a total and a done count lets progress be shown over all downloads, not per file.

Still to do: the code that queues entries, grows the queue, fetches, and frees or removes the folder on finish or failure. None of that is in this struct. Whatever resets or tears down InstallState probably needs to handle the new pointers. Tests should check that the done count reaches the total, that an empty queue leaves both pointers null, and that the folder is cleaned up.